The editor reads the level history directly from the buffer the audio thread keeps writing. Nothing stops a push from landing mid-read, so the meter can show a torn mix of old and new levels. The audio thread must never wait for the editor, so locking it out is not an option. What I want is a way for the editor to take the newest few levels, or the whole history, and reliably learn whether the audio thread overtook that copy. It can then retry instead of drawing bad levels. A threaded test should prove this.

Today `LevelHistory` hands out its storage through `data()`, a pointer to the levels oldest first, and `DecibelHistory::update` reads the freshest `count` entries straight from it while the audio thread keeps calling `push`. The existing test leans on the same pointer: after each push it checks the newest and oldest slots through it, and every 301 steps it checks that the levels rise. Nothing tells the reader whether a push moved things underneath it, so the read and the write race.

The audio side must never block, so a mutex around the buffer is out, and the engine lock is the wrong tool for a meter. What fits is letting the reader work optimistically. The history already counts `steps()`, and every push is one step, so a copy can name the step it ends at and how many levels it wants. The history copies them out and afterwards checks whether enough pushes happened in the meantime to overwrite the oldest level it asked for. If so, the copy is refused. I am replacing the raw pointer with a copy that takes the ending step, a count and a destination and returns whether the result is whole. There is also an `allocated()` query for the null check that `data()` used to double as. Indexing with `operator[]` stays for single-threaded use.

`DecibelHistory::update` needs its own buffer of `kLength` doubles to copy into. It also needs a retry loop: when a copy is refused, it reads `steps()` again and asks for a whole history, because it can no longer trust which levels it has missed. Its loop then walks the copied levels from index 0 up to `count`, not the tail of the shared buffer.

The boundary has to be exact. A copy asked at step `asked` for 16 levels must still succeed after `kLength - 16` further pushes, because the oldest of the 16 is only just about to be overwritten. One more push must make it fail. Both sides of that line go into the test. The old ordering check becomes a comparison of a full copy against `history[i]`, so the copy and indexing agree on oldest-first order across wrap-arounds.

For the threaded part, I push each step's own number as its level from a second thread, yielding now and then, with the run length scaled by `tarn::test::cycles`. Meanwhile the main thread alternates between 16-level copies and whole-history copies ending at the current `steps()`. It skips any window that reaches back before the threaded run began, since those levels are the earlier 1.0s. Every accepted copy must hold consecutive step numbers ending at the step it asked for. At least one copy must be accepted, so the test cannot pass by refusing everything. Under the thread sanitizer build this should also surface any plain race in the copy.